Console input words that begin with a number but carry trailing characters, such as "12abc" or "5,", are rejected outright as not-a-number. They should be read by their leading numeric part, the way atoi-style parsing treats them, so users are not forced to type perfectly clean numbers.

Right now consoleWordAdd sets a junk flag on the first character that is not a digit, unless that character is a leading sign. consoleWordVerdict then returns kConsoleNotNumber whenever junk is set, so one stray trailing character throws away every digit before it. What I want is for the first non-digit to end the number, not spoil it. The flag keeps working as a stop marker: once set, no more digits are added to magnitude. I rename it to ended so the name says what it now means, and the verdict only checks digits == 0. A word like "abc" or a bare "-" still has no digits and stays not-a-number. "-7x" gives -7. "1-2" gives 1, because a sign that is not first ends the number.

I could drop the flag and simply skip non-digits. That would make "1a2" read as 12, which is worse than stopping at the first bad character. length still counts every character, so anything that depends on word length behaves as before. The field rename means every other use of junk needs to be found and updated, probably at least the ConsoleWord declaration. Tests should cover "12abc" giving 12, "-5," giving -5, "abc" and "+" giving not-a-number, "1a2" giving 1, and check that clamping still works on long digit runs followed by junk.